Several Qt test files each define their own small helper for faking message boxes and for writing fixture files. In this editor test there is an Answer struct that records captions and always returns one code, plus a WriteFile that quietly ignores a failed open. The other test files have close variants (BoxRecorder, Boxes) with slightly different fields and defaults. The editor tests should use one shared message-box fake and one shared file-writing helper. That removes the duplication, and a fixture that cannot be written should fail the test at that point rather than produce a confusing failure later.

Today the editor test's anonymous namespace holds Answer. Its constructor installs a hook through SetMsgBoxHook that pushes each caption into a vector and returns a fixed code, and its destructor clears the hook. WriteFile opens the file, writes the bytes only if the open worked, and returns the path whatever happened. So pasteFileList and droppedFilesOpenAndTextIsNormalised can go on after a failed fixture write, and the failure would only show up later as wrong editor text. The main-window and file-command tests each keep their own version of the same two helpers and the command tests keep their own message-box fake, and none of them match: one records flags, one answers from a queue and then falls back to 7, one always answers 1.

I'm moving these tests onto a shared header, TestSupport.h, that the other test files are adopting too. It provides ScriptedBoxes, which takes a list of scripted answers and a fallback code. It records what it saw in `seen`, and Captions() and Texts() give the caption and text views. It also provides a WriteFile that reports success. Answer(code) maps cleanly to ScriptedBoxes({}, code): with no scripted answers every box gets the fallback, which is exactly what Answer did. `no.captions` becomes `no.Captions()` and `yes.captions.size()` becomes `yes.Captions().size()`. For the writes I split path construction from the write and wrap the write in QVERIFY. QVERIFY returns from the test function on failure, so it works at test-method level here. Inside the old local helper it could only have returned from the helper itself.

The edge cases stay as they are. The first paste block answers 7 and expects the caption "Insert text from file" with the text left at "[sel]". The second answers 6 and expects "[from\r\nfile]", which means the \x1A and everything after it are dropped. The missing-file paste answers 6 and expects two captions and unchanged text. Each ScriptedBoxes is scoped so it clears the hook on destruction, like Answer did. The shared helper probably has that behaviour too, which needs a look so hooks don't leak between tests. I also need to make sure TestSupport.h is on the test include path and linked for every test target that now uses it.

The tests should go on pinning the same things they did before: the prompt caption, the editor text after a decline and after an accept, and the box count when the file is missing. On top of that they should now fail right away when a fixture file can't be written.